The header constant that caps how many bytes any image reader will decode does not follow the project's naming convention for shared constants. Header-level constants, such as the graph-image handle limit, use upper-case names. The cap should be named to match and used consistently everywhere, with no change in behaviour.

Today the header declares the decode cap as kMaxImageBytes, one shifted left by 28. The `k` prefix looks like the style used for file-local constants, such as kJpegRowBuffersBytes and kBitmapInfoBytes. Constants exposed from headers, such as GRAPH_IMAGE_HANDLE_MAX, use upper snake case instead. This cap is shared by several readers, so I'm giving it the header style: MAX_IMAGE_BYTES. I'm not touching its value, its type or the explanatory comment above it. The comment on ImageSizeFits names the constant, so it has to follow the rename too.

This is a pure rename, so every use has to move with it in the same step, or the build breaks. Those uses are the JPEG loader's max_memory_to_use calculation, the `+ 4096` slack check in ReaderBuffer::Allocate, and all three comparisons in ImageSizeFits. I still need to search for any other reader that references the old name. No new test is needed. The existing size-limit and reader tests should keep passing unchanged, since the bound itself is untouched.